When memory runs out partway through an editor command, for example while converting special characters, opening document options or changing case, the whole program goes down and every open document goes with it. What should happen is that only that command is dropped. The user should get a plain "out of memory, command abandoned" message, the busy cursor should be gone, and the text should be exactly as it was before. Every other open document should stay open and untouched.

Right now the main form's menu wiring calls the active editor's member function directly, through the onActive lambda, and Valider and Vuedonnees are called the same way. Nothing catches std::bad_alloc, so one allocation failure deep in a command unwinds out of the Qt event loop and ends the process. Any unsaved work in other windows is lost with it. OpenFile has the same exposure when it loads the store and builds the tree, and so does the Enter-key auto-close path. I want a single entry point on TEditeur that runs a command, catches bad_alloc, clears every override cursor, clears the status line, shows the error through Prompts, and returns false. Scattering try blocks through each command would be messier. Catching at the application level would leave the editor's state unclear. Wrapping at the call site works because the commands build their result off to the side and only put it into the view at the end, so an abandoned command leaves the old text in place. That is an assumption I should confirm for each wrapped command.

The test needs a Prompts double that throws bad_alloc from confirm and showModal. That covers a failure at the command's question and at its dialog. It should trigger several real menu actions on one of two documents. For each one it should check that exactly one message is shown with the exact text, that the lines are unchanged, and that no override cursor remains. At the end it should check that both editors still exist in order and that the other document's text is intact.